The drawing preview widget shows the picture stored in a drawing file but ignores the mouse, so the surrounding UI cannot react when a user clicks or double-clicks it, for example to pick or open that drawing. It should report left-button clicks and double clicks.

Right now DwgPreviewControl only paints: paintEvent draws m_image scaled into the area, and it handles no mouse events at all. I want two signals, clicked and doubleClicked. A click should mean a left press followed by a left release inside rect(), so that dragging off the widget before letting go cancels it. Qt delivers a double click as press, release, then a double-click event in place of the second press, then a release. If I tracked presses naively, that final release would produce a second click. So mousePressEvent records m_pressed only for a genuine left press. mouseDoubleClickEvent leaves it false, which keeps the trailing release silent, and emits doubleClicked for the left button. The first click of a double click still reports, and the header comment should say so.

The test should drive that exact event sequence. A plain left click gives one click. A double click adds one click and one double click. Right-button clicks and double clicks report nothing, and neither does a left press whose release falls outside the widget.